The start-up sky timing row in the benchmark does not measure what start-up does. It calls gensky three times by hand, after a preparatory updatetextures. It should time the real first-run path of updatetextures, so that the number tracks the cost users pay at launch.

Right now the benchmark calls updatetextures once, outside the timed region, to leave the noise set up for the sky. It then times a lambda that calls gensky three times over the full skybox.width by skybox.height area. That copies what start-up probably does, but only by hand. If the first-run logic inside updatetextures changes, for example by doing more or less work, or by no longer painting the sky three times, this row keeps reporting the old hand-built sequence. It also leaves out any other first-run work.

I'll time the real thing instead. Each iteration sets the `first` flag back to true and calls updatetextures, so all three median runs go down the start-up path. I still need to check that `first` is reachable from here and that updatetextures clears it. The row label changes to name what is actually measured, and the separate warm-up call is dropped.